The subtitle window's "Set Output Format" menu command and its Format toolbar button are disabled, so users cannot choose the subtitle output format from the GUI. Both should open a dialog for picking the output format, with dynamic conversion.

MainWindow holds the shared dialogs that the other windows reach through accessors: NewCharacterDialog, FontColourDialog and ProgressionController. Each is a forward-declared class with a raw pointer member that starts as nullptr and an accessor that dereferences it. The subtitle window currently disables SetOutputFormat1 and CoolButtonOutputFormat together with the correction and split hooks, because no output format dialog exists yet. I'll follow the same pattern. I forward-declare the new dialog class, add a nullptr-initialised pointer next to progressionController_, and add an outputFormatDialog() accessor that returns a reference. That way SubtitleWindow can call main_.outputFormatDialog().run(), the same way it uses the other shared dialogs. I prefer this to having the subtitle window create its own dialog instance.

Other changes go with this. The constructor in the main window's source file has to create the dialog, or the accessor dereferences null. The subtitle window enables the two controls, connects both to one slot, and gets a clearer tooltip. QtUserInterface also gains a showOutputFormat override. A test should check that both the menu action and the toolbar button are enabled and open the dialog, and that the accessor is never reached while the pointer is still null.